When a line put in from the nuclide library comes out with a negative fitted area, the region fit drops it entirely. Its counts then lift the continuum under its neighbours. Such a line should stay in the fit, held at the area its nuclide's activity gives it.

Right now the known-line setup sits inline in fit_identified_lines. It checks the known_count limit against kMaxKnownLines, builds a KnownLine at the channel with sigma and tail from the calibration context, rejects it if either is not positive, and sets the height from the area over peak_shape_integral. fit_region needs the same thing when it removes a library line for kReasonNegative. So rather than copy it, I'll move it into a helper here, take_as_known, in this file next to continuum_columns. The helper also refuses an area that is not positive. That matters because a line that was never given an activity area would otherwise go in at zero height.

Other things have to change with this. PeakList gets a library_line_area. fit_identified_lines stores the activity area there, which means LineToFit has to carry it. The header needs the helper's declaration. A test should check that a library line fitted negative ends up in known at the expected height and is not simply dropped. It should also check that a full table or a zero area adds nothing.